Building the statistics and walk checkpoints from one raw walk still takes the stream a single day at a time, which is slow on long histories. It should take days in batches while producing exactly the same index as a day-by-day walk: ordering flag, closes and checkpoints.

Today the index builder is fed one walker step at a time. Each call bumps `index_.days` and pushes a copy of the walker every `kWalkCheckpointDays` days, so each checkpoint is the walker standing right after that day. It probably also checks the day's date against `nextDate_` to keep `ordered` and records the close. The walker can now hand back several days at once. After such a batch, though, only its final state is available. So a batch must never cross a checkpoint; it may only end on one.

I'll give the builder a way to report how many days remain until the next checkpoint, and a batch entry point that the statistics loop uses, capped by the smaller of its buffer size and that limit. Inside a batch no day is skipped, so each day's expected next date is the following record's date, and the last one's is `walker.nextDate()`. An empty batch must not push a checkpoint, because the day count has not moved. Tests should confirm that the checkpoints and ordering equal those of a walk done one day at a time.